When the reader picks another reading font, the next parse still paginates with the text measured in the old font, so page starts stay wrong until the book is closed and reopened. A parse after a font change should lay the book out exactly as a fresh opening in that font would.

Right now createLocalService builds a QTLocalService with the configured font name read once, at the time it is called. BookParseWorkService::readBookByFileName only calls initParseComponent again when the book model was made anew. A font change leaves the old local services in place, and they keep measuring in the old font. I want the client service to say whether its local services are outdated. Only it knows what they were built with. So I remember the font that the last createLocalService used in an optional QString, and I compare it with the configured font. Before the first creation the optional is empty, which means "not outdated". A missing config maps to an empty QString, as it does at creation time. The parse thread asks this at the start of the parse, before any pagination thread starts, so no locking is needed.

ClientService gets a virtual that returns false by default, so other clients are unaffected. The parse rebuilds the components when that virtual says the services are outdated. The alternative, having the reader push a "font changed" notice into the engine, would spread this state across threads. The test should open the book in one font, then switch fonts and parse from the middle of the book and from its beginning. It should expect the page starts to equal those of a reference opening in the new font. Switching back should restore the original page starts.